The MapView print test writes its PDF to a fixed name in the system temp folder. When several test processes run in parallel, they collide on that file and the test becomes flaky. The test should use its own scratch location, isolated from other runs, and clean up afterwards.

Today OutputsShowTheView builds the PDF path as temp_directory_path() joined with "zef_mapview_print.pdf". Two parallel runs of the test binary point at the same file. One run can overwrite the PDF or delete it with DeleteFile while the other still measures it through FileSizeByName, so the size check can fail. The test also ignores ZEF_TEST_TMP, which the TempDirTest fixture honours. A few other tests have the same weakness, since they name their folders from a pointer or from getpid.

I want one shared helper in the temp_dir support header. It gives a folder under ZEF_TEST_TMP or the system temp folder, makes it unique with mkdtemp, and returns an empty path on failure. TempDirTest, the atlas fixture and the TStringListFiles fixture all switch to it. Here I don't use the fixture itself, because this test already sits on the MapView fixture. Instead I call the helper with the prefix "zef_mapview_", assert the result is non-empty, and write "print.pdf" inside it. At the end I call remove_all with an error_code so cleanup never throws. The existing assertion, that the PDF is larger than 1000 bytes, still pins down the behaviour.